A save records its script positions by member number in the script container. If a script file is added in front, the members renumber, and loading an old save resumes in the wrong file. The save should instead resume in its saved file, found by name, and the player should be told once.

Today a restored game state's script positions are member indices into the current container. GSL_ScriptTaskSet sets up the script and context and resets the stage, but nothing checks that those indices still point at the files the save was made with. One added file that sorts earlier shifts every later index, so the story resumes somewhere else. I'll declare GSL_SavedPositionMend next to GSL_PendingCallRearm and call it from GSL_ScriptTaskSet before the stage reset. The resume point is found by the saved file's name. Every other file in the histories is kept where its recorded labels, lines and return points still fit. A position that already fits is left as it is and nothing is said.

There are edge cases. A return point into a file that can't be found is dropped, so that return ends the story. An edited saved file means going on from the saved offset, with a warning that this may not be where it was. The test should check the exact message text for added files sorting in front of scene1.txt, of every file, or of its caller only. It should also check the caller-edited case and the scene1-edited case, plus silence and the same texts when the files are unchanged.